Our handling of the state file and the data log needs to follow the kernel's own name-protection rules more closely, and to be stricter about losing old data. A regular file that another user planted in a shared sticky directory should be refused, just as their links already are. Root should not write through another user's link. When the previous data.log cannot be moved aside to data.log.1, it must stay whole and this session simply runs without a log. A file-size limit should stop logging cleanly at a whole line. A bad state.log should be kept as state.log.bad right away, not at exit.

Today `resolve_name` takes only a name. It applies the sticky-directory rule, through `link_may_be_followed`, to symlinks alone: a regular file is accepted wherever it sits, whoever owns it. A link is followed for any caller once that rule passes, including when the caller is root. The test fakes match this. `LinkOwners` only lets me choose the link owner and the directory owner, and `me()` always returns 1000. So nothing can describe a stranger's regular file, or a process running as root.

I want both rules to mirror the kernel. The protected-regular rule means another user's file in a sticky, world-writable directory is untrusted unless it belongs to us or to the directory owner, whether we read it or write it. The root rule is narrower. Root must not write through a link that someone else owns, but reading through it is harmless, so `resolve_name` needs to know what the name is for. I'll give it a `NameUse` of read or write, rather than adding a second resolver that would repeat the link walk. On the production side, the directory check becomes one helper shared by links and files. It opens the directory with O_PATH, so a directory we may search but not list can still be examined.

In the tests I'll widen the fake rather than add a second one. `Owners` gains `file_owner` and `me`, both defaulting to 1000, so the existing aggregate cases in the link test stay valid without edits. `lstat_with_owner` will also report `file_owner` for regular files. Because the defaults match `me`, the older tests see no change. The three fake assignments move into `report_owners()` so both tests can use them. The new table should pin down several cases. Our own file and the directory owner's file are allowed. A stranger's file in a shared directory is refused for both write and read, with "is another user's file in a shared directory". A stranger's file in a private directory is allowed. Root writing through another user's link is refused with "is another user's link, not followed by root". Root reading through that link is allowed, as is root writing through its own link. An ordinary user may still follow another user's link outside a shared directory.

For rotation, I'll cover two ways the move to data.log.1 can fail. In one, data.log.1 is a directory, giving EISDIR. In the other, the faulty rename fails with EPERM. `open_data_log` must return "cannot rotate data.log: " plus strerror, then "; no data log this session". A later `log_button` and `close_data_log` must leave data.log reading exactly "yesterday". Restoring the real file system before logging makes sure that any leftover write would land for real and show up in the check.

For the size limit, the test reads the header size just after opening. It ignores SIGXFSZ so that writes fail with EFBIG instead of killing the test process, then sets RLIMIT_FSIZE to the header plus 1000 bytes. It logs 30 button lines, flushes, and restores both the limit and the signal handler before any check on the log, though a failed setrlimit assertion would still leave SIGXFSZ ignored. The notice should read "data.log: " plus strerror(EFBIG) plus "; logging stopped". The file should be longer than the header, no longer than the limit, and end in CRLF, with no partial line at the end. That probably means the writer has to trim back to the last whole line when a write is cut short.

The state-file notice also drops "at exit", because the bad file is now kept when the session starts. That probably follows from the new session code, which sets files aside before anything is replaced. The existing test's assertions that state.log.bad holds the oversized content still apply.